Titles and lengths are missing for many ordinary audio files. FLAC files that begin with an ID3v2 tag are treated as not FLAC. Ogg files are searched for a comment header rather than read page by page, so a title behind a large cover picture, one in an Opus file, or one in a file that interleaves another stream is missed or misread. ASF lengths lose the final part-second. MP4 audio titles are read only under the "M4A " brand and the iTunes meta layout. All of these files should report their title and length as a player would.

The FLAC reader accepts "fLaC" only at offset 0. Rippers and some taggers put an ID3v2 tag in front of the stream, and such a file then gives no title and no length. The fix is to step over the tag with the existing ID3v2 length helper and look for the marker there. The tests should cover a v2.3 tag, a tag with a footer (header plus footer, both with size zero), and a length read behind a v2.4 tag that has padding. That last one should still give 10 seconds for 441000 samples at 44100 Hz.

Ogg is the larger problem. The present reader does not parse pages. It scans the bytes for "\x03vorbis" and walks the comments from there, with extra care for a marker that straddles its chunk boundary. That is why the old tests padded around 8 KiB, and why a header with an empty vendor was "passed over" in favour of a later one. A real comment packet with a big METADATA_BLOCK_PICTURE spans many pages, and the page headers land in the middle of comment data. The title after the cover is then garbage or lost. Scanning for a better marker would not help. The reader has to follow the serial of the Vorbis or Opus stream, join packet data through the segment tables, and hand the packet to the shared comment walk as a stream. The FLAC side already moves to a stream-based VorbisCommentTitle over a range, so Ogg can feed the same walk a packet stream.

The edge cases follow from that design. Pages of another serial before and between ours, such as a Theora stream, must be skipped. Pages with only a few segments must still join up. A file cut off inside the comment packet gives an empty title, not a guess. The walk must stop at the end of the packet: if the comment count claims more entries than the packet holds, a setup header later on the same page must not be read as a comment. Opus ("OpusHead", then "OpusTags") uses the same comment layout and should be read. Speex and other codecs should not. The "OggS" magic stays exact. The old page helper goes away in favour of real paged output from the shared test helpers, which probably build segment tables properly.

For ASF, the length is now duration minus preroll, truncated, which turns 120.46 s into 120. Playback ends only when the position reaches the length, so any part-second should count as a whole one: 121. The tests should pin the exact boundaries: 50,000,000 units gives 5, and one more unit gives 6. The same holds with a 3000 ms preroll (5 and 6), a preroll longer than the duration gives 0, and UINT64_MAX for both fields gives 0. Converting milliseconds to 100 ns units must not overflow.

For MP4 audio titles, the exact "M4A " brand check rejects mp42, isom and files with no ftyp, although they carry the same ilst. I will drop the brand gate and read the title wherever moov holds it. That covers a QuickTime meta box without version and flags, meta directly under moov, and UTF-16 data (type 2). Files with no ilst give an empty title. The "box past the file" and 64-bit mdat cases remain in the tests.

Besides the readers, the shared test helpers need Ogg stream builders and a syncsafe writer. Higher-level title and length tests that used the old hand-made Ogg bytes must switch to real pages. A FLAC file whose STREAMINFO states a length should probably no longer ask the media device for one.